The property ids for the display name and the contact-photo attachment properties (data, extension, short and long file name, MIME tag, the contact-photo flag) are written out as separate local constants in several places: our own reader, the libpff reader, the contact message writer and the group scan. Nothing keeps these copies in step, and they do not even agree on the integer type. We want one shared definition of these ids that every reader and writer uses, so the values cannot drift apart between layers. Behaviour must stay exactly the same.

In this reader, photo_of_attachment looks up the contact-photo flag (0x7FFF), the attachment binary data (0x3701), the MIME tag (0x370E), the extension (0x3703) and the long and short file names (0x3707, 0x3704) through file-local uint16_t constants. NativeItem::display_name looks up 0x3001 the same way. The libpff reader declares the same ids again as uint32_t, the contact writer declares its own display-name id, and the group scan does too. That makes four copies of the same numbers, and only review keeps them consistent.

The project already has a header, pst/format.h, that holds format-level constants and a nid namespace for node ids. It is the obvious home for these ids. I'll add a small tag namespace there that holds only the ids more than one layer uses, stored as uint16_t because a property id is the high 16 bits of a tag. I'll include that header here and in the other three files and switch every lookup to pst::tag::…. I'm not moving everything into the header. Ids used by only one file stay local: kTagMessageClass here, kTagSubject in the writer, kTagMessageFlags in the libpff reader and the named-property LIDs in the group scan. Putting those in the header would make it bigger without removing any duplication.

The type difference is the one edge case. The libpff side stores its ids as uint32_t, and its for loop iterates uint32_t over a braced list of the new uint16_t constants. That list deduces as initializer_list<uint16_t>, and each element widens to uint32_t, so nothing narrows. Its calls such as record_entry_by_type and item_entry_utf8_string widen the same way. Here the loop and PropertyContext::find and PropertyList::find already take uint16_t, so the types match directly. The values are byte-for-byte the same as the local constants they replace, so output should not change.

The existing tests should pin this down without changes. Those are the contact-photo extraction tests on both readers, which cover MIME, the extension fallback from the long and then the short file name, and the size limit. They also include display-name reads and the round trip where the writer sets PR_DISPLAY_NAME and a reader reads it back. One more check is worth adding: a test that both reader backends return the same display name and photo for the same file. That guards against the two layers ever drifting apart again.